A page bigger than the aside threshold is read on a background thread, and the view stays blank until the whole page is prepared. For a page of several megabytes that is a long wait on an empty view. The reading also cannot be stopped. If the user closes the page or a new page is shown, the thread runs to the end anyway and its result is thrown away.

Large pages should show their beginning as soon as it is ready, and the rest should join the page bit by bit while the window stays responsive. Closing the view, loading another page or calling stopLoading() should end the background reading promptly.

Today showContent bumps shown_ and, for a page above kPreparedAside, clears the page view. It then detaches one thread that runs prepared() over the whole byte string and dispatches a single show to the main run loop. That show is dropped if shown_ moved on in the meantime. So the user sees nothing until the last byte is cut into pieces. The shown_ counter only discards a stale result. It never stops the work, so a closed or replaced page still costs a full preparation on its thread.

I want the thread to hand over parts instead of one finished source. A WebHtmlPreparer that yields nextPart() until finished() lets me show the first part with page_->show and add later parts with page_->append. Plain text stays a single part, first and last at once. With pieces arriving incrementally, the threshold can drop to 16 KiB, so more pages leave the main thread.

I considered letting the thread run freely and dispatch every part as it comes. I'd rather pace it: the main loop could be flooded with appends while it still has to lay out and draw. So after each non-last part the thread waits until the main thread asks for the next one. The ask comes through dispatchMainAfter with kNextPartSeconds, set to 0.001, which gives the window a turn between parts.

That wait is also the hook for stopping. I'll replace shown_ with a shared Preparation object holding an atomic stopped flag and a mutex-guarded activity Waiter. stop() sets the flag and wakes the waiter, and the thread returns as soon as waitForAsk reports false.

The ordering is the delicate part. The thread must install its waiter (expectAsk) before it dispatches the part. Otherwise the main thread could ask before anything exists to wake, and that ask would be lost. expectAsk also checks stopped after installing the waiter, so a stop that lands between two parts still wakes the thread. waitForAsk copies the shared_ptr under the lock and loops on a one-minute timed wait, so a late wake cannot touch a freed waiter.

On the main side, every block handing over a part rechecks three things: that the view is alive, that the preparation is not stopped, and that the preparation is still preparation_. A part from an old reading then never lands on new content. The last part resets preparation_. Text conversion happens on the thread, and the raw bytes are released there right after, so the thread doesn't keep two copies alive.

stopLoading now has to end the reading as well as the request, and the destructor already calls it. showContent calls stopPreparing first. followLink is different: the shown page should keep reading while the link loads, so I'll split the request part out into cancelRequest and use that there. The header gains the Preparation declaration, the new private helpers and updated comments.

The tests should open a page of several megabytes with many parts. The beginning should be in sight, the tail not yet shown, and exactly one extra live thread running. After advancing by kNextPartSeconds the piece count should grow. After a second more the thread should be gone and the last paragraph reachable. A second test closes the page mid-reading and checks that the thread count returns to where it started and that no more pieces arrive.